Both frame-extraction entry points, extract and extractAtTime, do the same thing when the encoder tool cannot be found: they delete any frame file left at the target path and return an empty image. That logic is written out twice, so the two paths could drift apart, and one could start returning a stale frame from an earlier run. The goal is one shared definition of this behaviour, with no change to what callers see.

Today extract and extractAtTime each build framePath from the temporary folder and file name. Each then asks MediaTools::resourcePath for MediaTools::encoderName. If that lookup yields nothing, each calls QFile::remove on framePath and returns an empty QImage. The removal matters because a frame file left over from an earlier run must not be mistaken for a fresh result when no encoder can write a new one. Two copies of that rule are a maintenance hazard, so I want one place that both finds the encoder and clears the stale frame. I'll put it in a small helper in an anonymous namespace, since nothing outside this file needs it.

The helper returns the same std::optional<QString>, and each caller still returns {} on its own when it is empty. I keep that early return in the callers because extract goes on to retry the first frame after the seek, while extractAtTime builds its own seek text. Their flows differ after this point. Folding the return into a larger shared routine would blur those differences for little gain.

The edge case to keep is the order of operations: the file is removed only when the encoder is missing, and before the caller returns. A test should pin that down for both functions. With the encoder unavailable and a file already at framePath, each function should return a null image and leave no file behind. With the encoder present, extraction should behave as it does today.